Parsing a very large plain-text screenplay builds its whole markup in memory before anything can be done with it, such as writing it to a file. This costs a lot of memory. Callers should be able to receive the markup in pieces as it is produced, so the whole markup never has to be held at once.

Today parseDocument reads the config, starts the "Parsing Text" progress stage and passes the result of buildMarkup to document.takeMarkup. So markupHtml always ends up holding the whole UTF-8 markup. For a huge screenplay that is one very large buffer, and saving makes it bigger, because savedMarkupText puts the style block in front of it. Since buildMarkup and markupText can now take a MarkupSink, I'll add the same optional sink parameter to parseDocument, default it to empty, and pass it straight through. Existing callers keep the same behaviour with markupHtml set. With a sink, the markup goes to the sink and markupHtml stays empty. The header comment has to say this.

The lower layer streams only plain text. HTML sources hand over everything in one piece because of the allow-list, and the csv/xml passes hand over everything in one piece too. Since parseDocument doesn't branch on source type, that difference stays hidden from its callers. saveUnicodeMarkup, the whole-buffer save, is going away. Callers that save streamed markup probably need to write the style block first, using the CharacterList overload, before the pieces arrive. That needs a check. Tests should pin down three things. With a sink, markupHtml is empty and the pieces joined together equal the output without a sink. The scene index is still filled the same way. Without a sink, nothing changes.